Screen readers and other assistive tools cannot use our Qt windows properly. Labels and pictures that act as launchers, because they carry a click event, are reported as plain text or graphics. They have no press action, so a screen reader user cannot find or trigger them. Pictures with no caption often have no accessible name at all. We want every clickable control to have a sensible name: its caption without the accelerator mark, or else the first line of its hint. Launchers should appear as push buttons that a tool can press just as a mouse click would. Labels without a click event should stay static text.

Today a ClickLabel or PictureWidget gets Qt's generic accessible interface. A label reports StaticText and a picture reports Graphic, and neither offers a press action, even when the binding has wired the click signal to control_.click(). ControlBinding::applyCommon sets only the tooltip from the hint. Nothing sets an accessible name, so an image with a hint but no caption is nameless to a screen reader. I'll give the binding an accessible name on both Caption and Hint changes. The name is the caption run through withoutAccelerator, else the hint up to the first CR or LF. That means moving withoutAccelerator up into the earlier anonymous namespace so applyCommon can use it. The label and picture bindings will tell their widgets whether they are pressable, from whether onClick is set.

For role and action I'll install a QAccessible factory rather than subclass each widget's accessibility by hand. A single templated QAccessibleWidget subclass covers both widget types. It reports Button when the widget is pressable and otherwise its still role. It prepends pressAction to the action names, and for labels it falls back to the label text when the name is empty. The factory install is guarded by a static so every binding can call it cheaply. doAction must not call press directly. A launcher may open a modal window, and the tool that asked would block until that window closes. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, the way Qt's own buttons defer their press. I'll also check pressable() and isEnabled() first, so a disabled widget ignores the action.

Tests should pin down several things. Roles and names for a button, a check box, a picture with a hint, and a label whose caption has "&". The name follows a changed hint. A press does not run the click event synchronously but does run it after events are processed. A plain label stays StaticText with no name. A walk over every form should also confirm that launchers are buttons with a press action, and that list views still expose a table interface.